When someone types a date that does not exist, such as 31 February, into a date picture field, the field quietly puts back the last good date. The user gets no message. While the bad text is still in the field, the field also keeps reporting that earlier date. A mistyped date can therefore go unnoticed or be stored as a date the user never chose.

The wanted behaviour is as follows:

- Text that is no date is refused with the message "Invalid date: " followed by the text as displayed.
- The typed text stays in the field, and the field reports no valid date.
- The user cannot tab away until the text is corrected.
- A cleared field still counts as the empty date and may be left.
- A data-aware date field never stores such text.

Today the field treats typed text as tentative. After "31feb2021" is typed over a good date, date() still returns the previous good date. Pressing Return then throws the typing away: the display goes back to the old value, e.g. "07 Jun 26  ", and nothing is said. The user is never told the entry failed. The field also reports a date that no longer matches what is on screen, and that is the real defect. Whatever reads date() in the meantime, or a data-aware control bound to it, acts on a value the user has overwritten.

I want date() to follow the text. If the text parses to a real date, that is the date. If the field is blank, it is the empty date. Otherwise date() is invalid. A quieter option would be to keep the revert and only add a beep, or to block keystrokes that cannot lead to a valid date. Neither fits. Blocking cannot catch 31 February until the whole date is typed, and reverting still discards the user's input without telling them why.

So on Return, and on focus leaving the field, an invalid text raises the prompt "Invalid date: " plus the displayed text, e.g. "31 Feb 2021". The text stays as typed, and focus is kept or taken back so Tab does not move on. The message must be built from displayText(), because the mask has already reformatted the typing by then.

The edge cases I want covered are:

- an impossible day in a real month ("31feb2026");
- day zero ("00jan2026");
- a month that is not a month at all ("12xyz2026");
- a cleared field, which must remain leavable as the empty date.

Once the text is corrected to "28feb2026", Tab must move on to the next field with no prompt, and date() must return 28 Feb 2026.

Showing a message needs to go through whatever prompt mechanism the project routes through, so tests can capture the texts instead of blocking on a modal box. The tests need a scoped scripted-prompts helper that records the shown texts and can be cleared; I still need to check whether such a support header exists or must be written. The data-aware date control needs a look too. Refused text must not put the dataset into edit mode or write the field, so the record should stay in Browse with the stored BirthDate unchanged.

The plain field's test should pin down that:

- a good typed date reads back with no prompt shown;
- mid-typing, date() is invalid rather than stale;
- Return on a bad date yields exactly one prompt with the right text, and both the typed display and the invalid date are kept.

A second test should put two fields in an activated window, so focus handling is real, and check the Tab behaviour for each bad input, for the corrected date and for the cleared field.